The test about whether Set Reminder's "remove" button stays enabled after the window loses and regains focus (via the About box, the shop, or another window) repeats the same show, activate and wait steps several times. It also assumes the About box becomes active by itself, which not every window manager does. The test should bring each window forward the same way and stay shorter and easier to read.

Right now the data-driven test starts the program, then calls show, activateWindow and QTest::qWaitForWindowActive on the main window. It repeats that sequence for a throwaway QWidget in the "other" and "shop" rows, and calls activateWindow and the wait again on the main window at the end, followed by a bare QCoreApplication::processEvents. The About row is the odd one out. After MnuAbout_Click it only waits for loadedFrmAbout() to become active and never asks for it. Whether that wait passes then depends on the window manager giving focus to a freshly shown dialog, and that is the fragile part. I'll fold the three calls into one local lambda that takes a QWidget and returns the result of the wait, so every window, About included, is shown, activated and waited for in the same way. Calling show again on an already visible window does no harm. The trailing processEvents can go, because QTRY_COMPARE already spins the event loop until cmdremset->isEnabled() matches !counts.

The test should still check that focus returning through the About box, the shop's activated(), or a plain other window leaves the button's enabled state as `counts` requires. While I'm tidying, I'll also put the short whileOpen lambda in the fail-save test on a single line. Its behaviour doesn't change: it still requests termination and records process.ends.